Removing only the messages picked in a preview, such as those older than 30 days, ends with a report and exit code made for emptying the whole mailbox. After such a run I want the report to say how many of the total were removed, how big they were, which messages were chosen, and how many stay. It should say if some chosen messages had already gone or were kept because they could not be matched for sure. If the server's reply to the end of the session is lost, the run should count as a success only when every chosen message is confirmed removed.

Today the end of a run is judged as if the whole mailbox was to go. ExitCodeOf forgives a lost reply to QUIT only when the second count finds nothing left, which means Remaining() is zero. A chosen run leaves the unchosen messages on purpose, so that rule would call it a failure whenever any message was not chosen. RecheckSentence also takes Count as the total to compare against. I am moving both to ToRemove(), which is Targets when the run is ByChoice and Count otherwise. I am also clamping Removed() to that amount, so a second count cannot credit more removals than were asked for. The exit rule becomes Removed() == ToRemove().

The report needs its own wording for a chosen run. It states the selection (for example "older than 30 days"), the size of what went, and the number kept, which is total minus removed. It adds a line for messages that were no longer on the server, and one for those kept as ambiguous, giving the reason. The failure, hint and recheck lines are the same as in the ordinary report. So I am pulling them into a shared helper rather than copying them, which keeps both reports consistent when a session goes wrong.

For the tests I want a small builder, ChosenRun. It starts from the existing Emptied helper, marks the result ByChoice, sets Chosen and Targets to the target count and TargetOctets to the size, and then lets each case adjust fields. The cases run through a parameterised suite like the one above, checking both ExitCodeOf and the exact report lines. The plain case removes 1,234 of 10,000 messages. It pins the thousands separators, the "2.1 GB" size and "8,766 kept". The second case has four chosen messages, one gone and two kept as ambiguous. It pins the singular "was no longer on the server" and the ambiguity sentence with its reason, while the exit code stays Ok.

The important edge is a lost QUIT reply followed by a second count. With 10 messages and 4 targets, a recount of 6 means all 4 went. That must give Ok, the full "4.0 KB" size and "so all 4 were removed". A recount of 8 means only 2 of the 4 went. That must give TempFail and the wording "2 of the 4 were removed". The first line then drops the size, because the bytes of the two that went are not known and TargetOctets covers all four. Before this change, the recount-of-6 case would have been a failure because Remaining() is 6. That is exactly the regression these two cases pin down.

I still need to check that the existing whole-mailbox cases keep their exit codes. For a non-chosen run, ToRemove() equals Count, so Removed() == ToRemove() should match the old Remaining() == 0 condition whenever a recheck is done. The clamp in Removed() is unchanged for such runs. The cancellation and refusal paths go through the shared helper unchanged, but a chosen-run case for them could come later.